Deleting rows from a table with indexes makes the database file grow every time. Delete one row from a generated list.mdb and the file gets about 28 KB larger. Delete rows one at a time, which is how the editor and `jettool delete` are normally used, and the file keeps swelling with every call even though it holds less data. Deleting should leave the file about the same size, perhaps a few pages larger at most. It must also keep the file sound, so that the checker still finds no problems. This should be pinned down by a test for both Jet 3 and Jet 4.

On every deletion the editor writes every index of the table afresh at the end of the file. The pages the old trees used are left behind, so each delete session adds the full size of all the table's indexes. That is the 28 KB seen on list.mdb. The waste adds up with each session, so deleting one row at a time is the worst case. The fix is to write the rebuilt trees back onto the pages they already occupy and update their usage maps in place rather than writing new ones. I want this rather than running compaction after each edit, which would rewrite the whole file for a single row. I also want it rather than just marking the old pages free, because I don't know that the allocator reuses free pages before extending the file, so that path probably still grows the file. A deletion never makes a tree bigger, so its old pages should always be enough, and any spare pages go back to the map.

The test belongs with the other `TableEditorTest` cases so it runs for both versions. It generates a TV1 installation with `tav::GenerateInstallation` and records the size of data/list.mdb. It then deletes IDs 5, 10, up to 500 from Recipients, opening a fresh `TableEditor` for each one so every deletion is written out separately. Each `DeleteRows` call must remove exactly one row. This assumes the default generator produces at least 500 rows, which I should confirm.

After the loop the file may be at most four pages larger, using `LayoutFor(GetParam()).page_size`, which leaves room for a map or page that has to move. Reopening with `Database::OpenPath` should show `options.rows - 100` rows, and `Problems` should return an empty list. That proves the reused pages give valid trees and not just a smaller file. The test needs `<filesystem>` and the generator header.